When the desktop uses a larger text size, the main window does not follow. Every control sits at a fixed pixel box and the window's minimum size is fixed, so bigger fonts get clipped in labels, entries, spin fields and the combo box. The drop hint picture also always shows the English text at the base size. The window's layout, its minimum size and the drop hint should all grow with the screen's text scale, so that the window stays readable and usable for people who need larger text. At the normal text size nothing should look different.

Right now the main window is laid out entirely in base pixels. `CreateOutputPanel` and `CreateSchemePanel` place each widget at its constant box. `SetWindowBounds` and `gtk_window_set_default_size` use `kMinWindowWidth` and `kMinWindowHeight`. `ComputeMainLayout` and `LayoutMainWindow` build every position from the same constants. The drop hint shows the bitmap whenever the translated text equals `kDropHintText`. When the screen's text is scaled up, the fonts grow but the boxes don't, and that is where the clipping comes from.

My plan is to read the scale once from the window's screen when the window is created, store it as a `textScale` field on `MainWidgets` with a default of 1.0, and take every box from it. I could query the screen again on every relayout, but that would let the layout change under widgets that were sized at creation. A single stored factor keeps creation and later relayout consistent. It also gives the startup code a value to pass when it calls `LayoutMainWindow` with the scaled minimum rather than the constants. That call site and the header need updating together.

Not everything should grow. Text-bearing controls (labels, entries, spin fields, the preset list, the stop button, the combo) get a fully scaled box. The preview and palette canvases, the swatch row, the thumbnail and the two icons are pixel images drawn at fixed sizes: `CreateDrawingCanvas` still takes `kPreviewCanvasBox.width` and `.height` as they are. So those only get their position moved and keep their size. I'll note this at `FramedCanvas`, because its box now arrives already moved.

The drop hint is the exception. It is text, so its canvas takes the scaled box. The bitmap only matches English at scale 1.0, so I'll paint the bitmap only when the text is untranslated and the scale is exactly 1.0. Otherwise I'll draw the text. An exact comparison is fine there, because 1.0 is the stored default. While I'm here, I'll split the progress log and drop hint creation out of `CreateMainWindow` so that function stays readable.

In `ComputeMainLayout` I'll add the scale as a parameter defaulting to 1.0, so existing callers and tests keep compiling. I'll also expose `MinWindowWidth` and `MinWindowHeight` so the clamping is shared. Gaps and offsets such as the field-to-button distance and the label-to-combo distance should come from the scaled boxes, not from scaled differences. Otherwise separate rounding could leave the computed widths out of step with where `CreateOutputPanel` placed the widgets. For the same reason, the browse button's y and the combo's y in `LayoutMainWindow` must be scaled the same way `ScaledBox` scales them. I'm assuming it rounds each field through the same length helper, and I'll check that. I'll write the column width as `schemePanelX` minus the gap and margin. At scale 1 that gives the same value as before.

Tests should pin down a few things. At scale 1.0, `ComputeMainLayout` must return exactly what it returns today, for both the minimum size and a larger one. At a larger scale, such as 1.5, the minimum width and height must grow and sizes below them must be clamped up. The browse button must still end at the column's right edge, with the folder field ending before it. The quality label must stay left of the combo. The drop hint must stay centred in the log with the scaled width. A creation-level test could also check that a non-unit scale takes the drawn-text path for the drop hint.